The tray's sessions submenu builds all of its entries whenever the tray menu opens, and refills in the background each time the session list changes, even if the user never looks at sessions. With many sessions this wastes work and can delay the tray menu. Entries should only be built once the user has actually opened the sessions submenu; after that, updates should keep the submenu current.

Right now the constructor connects the tray menu's aboutToShow straight to SessionsMenu::Complete, so every tray popup runs FillUntil with an unlimited deadline. SetEntries also resets m_shown, m_nextAdd and m_firstAdded, then either calls Complete when the tray is visible or, probably, starts m_idleFill to fill in the background. Either way the entries are built whether or not anyone opens the sessions submenu. I want to defer that until the submenu itself is first shown. In Connect I hook m_menu's aboutToShow to Complete, and Complete sets a sticky m_wanted flag. Opening the tray then fills only when m_wanted is already set, and SetEntries returns right after its reset when it isn't, so no idle fill gets scheduled. I keep the tray hook, gated, rather than dropping it, because once the user has shown interest the submenu should be fully built before the tray opens. A per-show lazy fill alone would leave it partial.

m_wanted needs a false default in the header. A test should check that SetEntries followed by opening the tray adds no actions. Opening m_menu should fill everything. After that, SetEntries should fill again through the tray-visible path or the idle timer.